Two places in the price code carry the same small check: that a text is a plain decimal of digits with at most one point and no more than 15 digits. The free function always looks for '.', and the plain-prices reader keeps its own copy that looks for its configured point and records where that point stands. The two can drift apart. I want a single rule for a plain decimal, shared by both callers, with behaviour kept as it is today.

Today plainDecimal takes only the text. It allows digits and a single '.' and requires between one and 15 digits, judging by the "at most" wording and the twin's final test. appendPrice uses it to skip readDecimal for the easy cases. PlainPrices has a member, plainText, with the same loop. That loop compares against the struct's `point` character, and where it finds the point it writes the position to pointAt, so operator() can then put '.' at that spot in the output. The two loops differ only in the point character and in whether the position comes back. That is why they were written twice, and it is why I can merge them.

I'll make plainDecimal take the point character and an out parameter pointAt. It resets pointAt to npos, then records the index of the first point. A second point, or any other character, makes it return false. appendPrice passes '.' and a local it then ignores. PlainPrices passes its own point, and plainText goes away. The other option is to keep two versions, one of them a thin wrapper. That would still leave the documented rule in two places.

One subtle difference needs care. plainText never reset pointAt; it relied on operator() setting npos beforehand. But plainInWindow runs first and may have changed pointAt before it failed. The shared function resets pointAt at entry, so it no longer inherits whatever plainInWindow left behind. I think that is, if anything, more correct, but it is worth checking. Tests should cover several cases. A comma point should come out with '.' at the right spot. Two points should be rejected. Exactly 15 digits should be accepted and 16 rejected. An empty text, or a lone point, should be rejected. appendPrice with plain input should still pass through unchanged.